Reporting a long range of day logs from the command line holds every measured point of every day in memory until the report is written. That is wasteful when no statistics are asked for, because the report then needs only each day's summary of each value column and each lane: count, gaps, minimum and maximum. A range of many days should cost little more memory than its totals, and give byte-for-byte the same JSON and table output. A file that fails in the middle of the range must not shift any other day's figures.

Today `LoadReportAnalysis(report, first, last)` loads a single file or a range the way the windows do, and every `TDay` keeps its full series of points for each channel and each lane. The JSON writer only turns them into figures at formatting time. `Figures(const TSeriesPoints&)` calls `Summary()` on the points, and the day loop hands it `slot.Series->Points()` and `day->Lanes[lane].Series->Points()`. So every point stays alive until `FormatReport` runs, even though without `Statistics` the report never looks at a single one. Only the statistics branch, through `FiguresOf`, needs the raw points.

The fix I want is to summarise each day as it is filed and then drop its points. The range loader already reports progress per file through `TRangeProgress`. If that progress also carries the day the file just added, a reader that needs no points can compute the summaries right there and call a new `TDay::ReleasePoints` that empties every channel and lane series. The summaries go into a vector on `TReportAnalysis`, one entry per loaded day in date order. Formatting reads from that vector instead of the series, so `Figures` takes a `TSeriesPoints::TSummary` rather than the points.

I could avoid reading points into the series at all, or stream the report while loading. Both would touch the parser and the analysis that the windows share, and the windows do need the points. Summarising after each file keeps the loading path identical and adds only a hook at its end. Whether points are kept depends on the options, so `LoadReportAnalysis` has to take the `TReportOptions`. `PointsKept` follows `options.Statistics`. The command-line entry point passes its options through, and every test call needs the options it formats with.

The edge cases concern alignment. A file that fails adds no day, so the progress carries no filed day for it, and no summary may be pushed for it either. Otherwise every later day in the JSON would get the figures of its predecessor. Because the days loop in `formatJson` indexes the summaries with a running counter, the vector must match `Days()` exactly and in the same order. The single-file path also has to fill the summaries, probably from `pointSummariesOf` on the one day. When statistics are requested, the points stay, but the summaries still have to exist, since the day loop always reads them. The table output must come out the same as well. I still need to check how it gets its per-day figures and whether it touches the points.

`LastDay()` is const today. Releasing points or reading back the just-filed day needs a mutable accessor, so I'll add a non-const overload.

The test should build a range with a good day, a file holding only a header, a day with known values, and another good day. It then loads it twice: once with plain JSON options and once with `Statistics` on. It should check that in the first load every day's T1 and lane series are empty, while the second keeps points. Both loads must format identically as JSON and as a table. The JSON must hold three days, each matching the point count and minimum of the corresponding kept day, with the middle day's T1 minimum at -3.5, so the failed file demonstrably shifts nothing.